Higher-order matching with polymorphic types goes wrong. When a pattern's type variable gets bound while matching, only the pattern side is updated. The terms still waiting in the problem set keep the old variable, and the higher-order rules build some of those terms from the argument pattern's types. The result is spurious failures or ill-typed solutions. Type matching also only handles the simple top-level cases. It does not thread the substitution through nested constructor arguments, does not check repeated variables for consistency, and has no occurs check. Type bindings should apply consistently to both sides of every pending problem.

Right now `matchTermTypes` switches on the pattern type. For a type variable it returns the identity when the two types are equal, and otherwise binds the variable directly to the term's type. It does this without looking at what is already bound and without an occurs check. For a constructor it checks the name at the head and then calls `matchType` starting from `identitySubst()`. An abstraction at the top rejects the match. After that, `applyToProblems` and the worklist's substitution step rewrite only `p.pattern` with the new bindings. `p.term` is left alone.

That asymmetry is the real bug. The abstractions that the higher-order rules build carry the argument pattern's type variables into the term side. So when a variable like `a` gets bound, some pending terms still mention `a` and should now carry its instance. Leaving them unchanged means later type comparisons between pattern and term disagree, and the match fails or gives an ill-typed answer. Matching is one-way, but that only holds if a variable bound on the pattern side is also read through the substitution wherever it shows up on the term side.

I want one recursive matcher that threads a single `TypeSubst` through the whole type. At a type variable it applies the current substitution to the target. If the variable is already bound, it requires equality. If the target is exactly that variable, it succeeds. It rejects the match if the variable occurs in the target. Otherwise it composes the new binding with `substTypeOf(bindVar(...), s)` so earlier bindings are updated too. At a constructor, the target is resolved through `s` only when it is itself a bound variable. Then the name and arity are compared and the matcher recurses on the arguments. Abstraction patterns still fail. `occursIn` treats a `TAbs` as containing the variable, which rejects it conservatively. Keeping the equality shortcut in `matchTermTypes` keeps the identity path cheap. I could keep calling the old `matchType`, but it starts from the identity each time and doesn't know about bindings made earlier in the same type, so it can't express the term-side reading.

Next I add `applyTypes`, which applies only the type part of the bindings to a term. It returns early when the substitution is the identity or the term has no type variables, which keeps the common case free. I use it in `applyToProblems` and in the worklist substitution. In the worklist, the `changed` flag also has to account for the term, so a rewritten term alone still produces a new `Worklist` instead of returning `*this`. Other callers that apply bindings to problems may need the same treatment; that needs a look.

Tests should pin down several cases. A pattern with a repeated type variable like `a -> a` must match `Int -> Int` and reject `Int -> Bool`. A variable must not bind to a type that contains itself. Most important is a higher-order problem where a function variable's abstraction introduces a polymorphic argument type that a later subproblem instantiates. That should now succeed with a well-typed solution, where before the stale `a` on the term side caused a failure.